Today, when a monitor is unplugged or shrinks, a window left on none of the remaining monitors stays out of reach. On X11 such a window should come back, centred on a monitor that is still there.

New windows also stop being re-centred too early. Any size other than the centred one counts as "given from outside", even a window manager's one-pixel snap or the size the program itself asked for. Only a real change by the user or another client should end the placing.

Right now, `takeSizeFromOutside` ends placing whenever the window's size differs from `m_centredSize`. That is too strict: size-step snapping or a late reply to our own request makes the window stop centring. I'll rename it `takeSize` and hand the decision to `WindowGeometry::givenFromOutside`. That check accepts a pixel of slack and the last or least size asked for, so `WindowGeometry` has to remember what it last asked. Nothing today reacts to monitors at all. I'll add `keepOnScreen`, driven by geometry changes of every screen, added ones included, and by removed screens, on X11 only. The connections are queued so that Qt has taken the change in first. `WindowPlacement` is not a QObject, so the connections need a context object it owns, `m_screens`; that way they end with the placement.

`onScreen` has to work in the X server's device pixels. Qt keeps a screen's corner in device pixels but scales its size, so a plain logical comparison is wrong on mixed-ratio setups. A window is left alone in several cases: it is hidden, it is maximised, minimised or full screen, or it still touches any screen, for instance because a window manager already moved it back. Tests should pin down four things. A window stranded by a removed screen gets re-centred. A window overlapping a screen slightly stays put. A maximised window is untouched. A one-pixel snap does not end placing, while a user resize does.